The visit filter screen's grid has no way to open the visit under the cursor. Users want a right-click menu with "Visualizar" that opens that visit in the visit viewer in supervisor mode. Rows without a visit should show no menu. The viewer can change visits too, so scheduling, rescheduling and the viewer should all use the same transaction handling instead of each file keeping its own copy.

Today `AgendaVisitas` and `ReagendaVisitas` run their work through a file-local `numaTransacao`. It calls `TControleTransacao::IniciarTransacao` with the address of a private `dono` char, runs the body, and confirms. On any exception it undoes the transaction and rethrows. The viewer I am wiring into the filter grid opens through `MostraVisita` with `'G'`, behind a hook that the subsystem registration sets. It will probably need to write visits inside a transaction as well. With one owner token per file, two modules could start and close transactions under different owners, which is fragile. So I'm moving the wrapper into a shared visits header and having both functions here call it. It must keep the same semantics: begin, run, confirm on success, undo and rethrow on any exception. The loops, the `for update` lock on `cli` and the update that only moves visits not yet done stay as they are.

On the grid side, the menu must not appear when the query is inactive or empty, or when `visitas_cod` is below 1. The second item's label depends on `tipocli`: "Lista Marrom" for "Ativo", otherwise "Expurgar". It has no action yet. `Visualizar1Click` repeats the guards, because it can also be called without the menu, and it reports errors through `ComAviso`. Tests should check that `ReagendaVisitas` still returns the count of visits moved. They should also check that a failure partway through `AgendaVisitas` rolls back every customer, and that no menu shows on an empty row.